A successful menu reply from the server that has no "MenuList" (the key is missing, or it is null) currently gets treated as if it judged the student's picks. The picked apps, whether arranged by the student or the server's defaults, should stay as they are, both in memory and in storage. The next full menu should show them in the same order. Without this, one malformed reply can silently lose a student's arrangement.

When a menu refresh succeeds, the manager probably rebuilds the picked apps from the reply's "MenuList" and prunes any picks it cannot find. That means a reply with only "SelfMenuList", or with "MenuList" set to null, looks like an empty menu, and the stored picks for "20001" could be cut down or reset to the defaults. Such a reply cannot say anything about which apps exist, so I want it to leave userPickedApps() and the stored picks alone. There is also nothing to render them with, so getUserCheckedAppEntry() should hold just the one fixed entry. I would rather skip the pick reconciliation when the list is absent or not an array than treat the reply as an error. Treating it as an error might also disturb other state the refresh updates, and that still needs a look.

The test logs in, runs the refresh, and moves index 2 to 0 so that the picks differ from the defaults. It then scripts each body as a raw reply through m_servers and checks three things: the entry count, the in-memory picks, and the stored picks after defaults().reload(). A SCOPED_TRACE labels each case. A final normal refresh must show the arranged three first, which proves that nothing was lost along the way.